Solve and Qsolve report problems badly, and the two disagree. A head line can start 5 mm into the minimum cover after the levels are rounded to centimetres, and the check lets it pass. A long list of lines outside the criteria scrolls out of the small log. An overloaded lateral brings up one "Q/Qf" box per line design, per slope step and per pass. "Error in criteria" and "Invert Error" do not say what to fix. Qsolve run straight after Solve moves levels and drops infiltration. The goal is that no rounding takes away cover, every fault is shown once and named, and Qsolve keeps Solve's results.

Several complaints show up when the design runs on real drawings. Today the invert of a head line whose crown sits exactly at the minimum cover, for example 98.875 m, is rounded half to even to 98.88 m. That puts the crown 5 mm into the cover. The criteria check allows about 6 mm without a word: a cover 5 mm short passes and only 7 mm short is flagged. I want the rounding of a design invert never to lift a crown into the cover, so 98.875 becomes 98.87. I also want the check to tolerate less than the centimetre the levels are kept to: 4 mm passes and 5 mm is reported, and the same applies to a crown 4 or 5 mm above the crown upstream. The cover in that message moves to three decimals, so a value just under the limit does not print as the limit.

The one-line summary is the only trace of a long list of findings, because the log keeps roughly 1,500 characters. I would rather not grow the log. Instead, each line outside the criteria gets an error marker on layer ERROR, in a colour per criterion, and the next check erases the markers of the previous check so they do not pile up. The summary then states the tolerances it used. When there are findings it adds ": error markers on layer ERROR show them", and with none it reads "0 lines outside the criteria" plus the tolerances. The existing over-capacity case ends with two markers: the line design's 49 and the check's 240.

The repeated "Q/Qf" boxes come from the line design reporting inside its slope loop. I collect those rows for the whole run and show one box at the end. It keeps the single row's text when there is only one line. With more lines it has a header such as "3 lines cannot carry their design flow:", lists up to ten rows and sends the rest to the log. The log lines and the 49 markers stay one per line, so nothing is lost.

"Error in criteria" should name each setting at fault: its value, what it must be, and where to set it. For example: "minCover(m) = 0: must be above 0 (Project, Criteria tab)". This matters most on a new drawing, where the project's minimum cover is 0. The box and the log carry the same text. Likewise, when Qsolve stops on "Invert Error", it should log which line stopped it, why (how far above the end of its main upstream line it starts, against the 0.03 m limit), and that the network is not solved. The status pane should read "Not solved", and CalcMode should stay "D". That stop line comes after the existing "sewer line 2 (A2 - A3)" entry, which is logged after the box.

The subtlest issue is Qsolve after Solve. It lays every line again from its upstream invert and slope, but the design keeps its slopes as computed and rounds its inverts. Lines therefore shift by millimetres and new faults appear, such as 5 mm crown steps on sample lines 62 and 64. Its flows also miss the infiltration by length that the line design adds. So I keep the levels a design laid, through the line's laid state, and take the infiltration into the flows. A line whose levels are not the design's, because it was read again or edited, is still laid from its slope.

The tests should pin down several things. On the sample, Qsolve's log after "Qsolve..." should equal Solve's, and every InvUp, InvDown, Qinf2 and Qd should be unchanged. Clearing Laid on line 61 should make its InvDown follow the slope again. Beyond that, the tests should cover the exact marker colours in drawing order, one box for the overload, the named criteria, and the Qsolve stop text.